The command-line renderer can draw a flow picture and print its landmarks, but it cannot show how pressure varies along a body in the flow. Users studying a cylinder, a half-body (a source or sink in a uniform stream) or a Rankine oval want a chart of the pressure coefficient along the body, written as .png, .svg or .csv, with or without a picture. A flow that has no body should be refused with a clear message. When landmarks are printed, they should also include the point of lowest pressure on the body, since that is where the flow is fastest.

Right now `render` builds the construction and, when asked, gathers landmarks. It writes the picture first and only then prints warnings and landmarks. Nothing here looks at the body's pressure, even though the library already samples Cp around a cylinder, along a half-body and along a Rankine oval. The request side will carry a new `pressurePlot` path. When it is empty, no chart is wanted. Parsing lets the chart, like landmarks, be produced without `-o`.

I'll compute the body's pressure once in a small helper, and only when either the chart or the landmarks need it. The two callers treat failure differently. For the chart, a missing body is an argument error, so the user hears that a cylinder, a source or sink in a stream, or a Rankine oval is required. A `flow::ConversionError` is passed on as it is. For landmarks alone, the body is optional, so I swallow the conversion error and return nothing. The alternative is to let `bodyPressureOf` throw everywhere, but that would break `--landmarks` on every flow without a body, and that case works today.

For ordering, I compute the body before writing the picture. A chart request that is going to fail then fails before any file is written, which matches the existing "picture first, nothing printed if it fails" rule. The chart itself is written after the picture and before the warnings. For printing, I copy the landmarks and append `lowestPressureLandmark` only to that printed list. The crosses drawn on the picture come from `landmarks` and stay as they are now. The pressure samples carry a y coordinate as well, presumably so the lowest point can be placed in picture space. `writePressureChart` and `lowestPressureLandmark` need to handle that y, and I still need to check them.

Tests should cover several cases. A `--cp-plot` on a uniform flow must fail with the message and write no picture. A chart of a cylinder should be written with no `-o`. `--landmarks` on a body-less flow should print the same landmarks as before, while on a cylinder it should add exactly one lowest-pressure entry. A suffix other than png, svg or csv, or a repeated `--cp-plot`, should be rejected during parsing.